Printers are looked up twice at startup: once while the export panel is wired up and again when the replay window loads. The export panel wiring should stop doing its own lookup and rely on the single lookup at replay-window load. That lookup is probably slow, so the duplicate delays startup for nothing.

Today Connect_Export_Panel calls kvprint::Check_Printer right after connecting Print_Target_Changed. It then applies the panel's current Print_Preview through take_target, which sets g_Print.Print_Preview and calls kvprint::Handle_Preview. The replay window also queries the printers when it loads, through Printer_Size_Wanted. That load happens before anything can print, and it applies the target again. So the call here only duplicates work, and on a machine with many or network printers that is probably a noticeable delay. I still need to confirm that the load path really calls Check_Printer and then reapplies the target.

I am dropping the call here rather than removing the one at load, because the load path is the one that is guaranteed to run before printing. I am keeping the initial take_target call: Handle_Preview may run before the printer list exists, so I need to check that it tolerates an empty list. The comment should record why there is no check here. A test should assert one printer lookup per startup and that the preview setting is still applied at load.